Every test builds a fresh program folder by copying every file in the data directory, including the large read-only files such as the postal directory, outlines and maps. That copying costs more than most of the tests it sets up, so the suite is slower than it needs to be. The folder should be set up much faster. A test that writes to one of these files must still never alter the shared originals in the data directory.

Today the TempProgramFolder constructor walks the file entries of dataDir() and calls QFile::copy for each one into the temporary path. The form letters are handled separately after that. Most of the data files are small, but a few large ones the program only reads dominate setup time. A hard link through ::link costs almost nothing. A symlink would be the obvious alternative, but it resolves to the original path, and code that inspects or rewrites files might behave differently. A hard link looks like a plain regular file. I only link files at or above a size threshold (kLinkedSize, 50000 bytes), because small files are cheap to copy and are the likeliest to be edited. If link fails, for example when the temp directory is on another filesystem, I fall back to the copy, so nothing breaks.

The danger is that a hard link shares its inode with the original. Truncating and writing through it would corrupt data/ for every later test. So writeBytes first stats the path, and if it is a regular file with st_nlink > 1 it removes the link before opening, which creates a fresh private file. Writes made by the program itself rather than through writeBytes still need a look, since they could write in place. A test should write to a linked file through writeBytes and confirm that the original in data/ is unchanged.